The fake receiver can already simulate slow writes and ignored writes. It cannot simulate storage that silently corrupts a write, that serves stale data for a while after a write, or that refuses every read once something has been written. I want command-line fault options for these three cases, so the sender's verify-after-write path can be exercised against each.

The flag table already pairs each fault option with a lambda that sets a field in Options, for example slowWrite and ignoreWrite. The matching behaviour lives in serveWrite and serveRead. Today serveWrite copies the staged bytes straight into storage, and serveRead reads directly from storage, so a later read always returns exactly what was written. I am adding three entries to the table: two boolean flags and one that takes MS through number() with INT32_MAX as its upper bound. That means three new fields in Options, plus a written flag and a list of lagging writes on Receiver.

Lag is the subtle one. Instead of delaying the store itself, I keep the bytes that were in place before each write, together with a deadline. When a read is served, I overlay those old bytes from newest to oldest, so the oldest write's pre-image wins where writes overlap, and I drop any entries whose deadline has passed. Corruption flips the middle byte (index length / 2) and reports "stored corrupted". Tests should pin down the following: a read inside the lag window returns the old bytes, a read after the window returns the new ones, partially overlapping writes give the right mix, zero-length writes are neither corrupted nor lagged, and reads are refused only after a write has actually been stored.